A test often holds more than one flow curve, for example the same mud measured at several temperatures. The rheology models, however, describe only one of those curves, and the readings table does not show the temperature each reading was taken at. Each flow-curve run should get its own models, with its temperature shown next to its readings.

The Herschel-Bulkley least-squares fit also runs on as few as three speeds. With three speeds it passes exactly through the points and reports an R² of 1 whatever the fluid, which is misleading.

Finally, the model curves on the stress charts use colours close to the test's and the overlays' series colours. The curves should be easy to tell apart from every series and should carry the test's name.

Today `FlowCurve::of` splits the test's steps into monotonic runs of rotating steps, using a helper private to the source file. It picks the run that holds the first PV/YP pair's high and low steps, or the longest run if none does. `RheologyModels::compute` then derives everything from that one curve. `FlowReading` keeps speed, shear rate, dial and stress but no temperature. `fitHerschelBulkley` accepts three distinct shear rates above zero. Because the model has three parameters, three points are always matched exactly, and the R² and RMS it reports say nothing about the fit.

I want models for each run, not just the chosen one. The run splitting already exists but is private to this file. I will move it to a shared place so a per-run collection can use the same rule. `FlowCurve::of` then calls it over steps 1 to `LastStep`. `nearSpeed` goes the same way: I declare it in the `Rheology` namespace, and `readingAt` uses it from there, probably alongside the new run code.

On the models side, I am not duplicating `compute`. I will factor out a private `fromCurve` that produces everything the readings alone give: AV, both power laws, and the Herschel-Bulkley fit. `compute` and a new `ofRun` both call it. `ofRun` takes PV and YP from the run's own readings, using the pair the derived values use, and takes the gels recorded after the run.

Temperature goes in two places. Each `FlowReading` gets a temperature in the unit system of the rows. `RheologyModels` gets an optional run temperature, the mean of the run's readings, which stays unset for a whole test's models. That keeps the old path unchanged in meaning. Callers such as the rheology sheet will probably move to a profile object wrapping the runs, so their signatures and tests need updating.

For the fit, I am raising the threshold to four distinct speeds and naming it as a constant, with a comment explaining why. The fit result will carry both `points` (readings above zero shear rate) and `speeds` (distinct rates among them). That way a fit refused for too few speeds can still report what it saw, probably with those counts set and the parameters unset. Readings repeated at one speed must not count twice.

The chart curves get colours far from the test's blue and from `ResultChartBuilder::seriesColor`. Their labels carry the test's name, so curves from several runs or overlays can be told apart.

Tests should pin down several things:
- the readings table rows now end with the temperature and an empty field;
- a three-speed curve yields no fit, while four speeds do;
- `speeds` counts distinct rates;
- every curve colour is at least 100 apart in RGB distance from the first eight series colours and from each other;
- curve labels end with the test's name.